When the external converter `nconvert` cannot be started, the screenshot command keeps only the BMP. It shows a notice and reports "<bmp> saved", so users without the converter never get a PNG. The program should then make the PNG itself, matching what the converter's options ask for: at most 256 colours, the window background (240,240,240) kept exact and fully transparent. It should go where the converter would put it and remove the BMP, as the converter does. The status line should read "… converted and saved" as usual. The notice should appear only if that PNG cannot be written either.

Today TakeWindowScreenshot grabs the client area with the check box and the button hidden, then saves a BMP named from the image-path prefix and the capture's base name. It then asks the ConverterLauncher to start `nconvert`. If that fails, the outcome is ConverterMissing: the notice is shown and the status line ends with "<bmp> saved". The converter's options (-colors 256, -transpcolor 240 240 240, -D) define the result people expect, and none of it is produced when the program is absent. I want a fallback that copies those options rather than a plain PNG dump of the BMP.

The PNG has to land where the converter writes it, and that is not the status-line path. AnnouncedPngPath replaces every lower-case "bmp" in the path, folders included, so it can name a file that never exists. I add ConvertedPngPath, which swaps only a trailing ".bmp" for ".png". The status line keeps using AnnouncedPngPath so both branches announce the same text. For the picture, Qt's own conversion to Indexed8 does not promise that 240,240,240 survives as an exact palette entry. If it doesn't, -transpcolor would find nothing to make transparent. So I quantize with libimagequant and set the background as a fixed colour. Dithering is set to zero, as the converter runs without -dither, so background pixels map exactly onto that entry. I then give that entry alpha 0 in the colour table. Any failure along the way returns a null image. The encoding path then reports it, and the command falls back to the old notice and "<bmp> saved" outcome.

I add a PngWritten outcome so callers and tests can tell the fallback apart from ConverterStarted. I update the documentation of ConverterMissing and of TakeWindowScreenshot. The command also gains a makeFolder setting for creating a missing picture folder. How its default interacts with existing callers still needs a look. The BMP is removed only after the PNG is written, so the earlier file is never lost.

Tests should pin down several things. ConvertedPngPath must change only the extension, for example with "bmp" in folder names, "bmpbmp.bmp", "pass.1.bmp" and a bare ".bmp". With a launcher that refuses, the command must return PngWritten, show no notice, and leave only the PNG in the folder. The status must name the announced path, and the PNG must load as Indexed8 with a transparent background where the controls were. The link case should run with and without the converter, checking the link still stands and the PNG exists only in the no-converter row.